Releasing the GIL around libxml2 work does not record whether that work touches a shared name dictionary, so a thread left running without the GIL could conflict with other threads using the same dictionary. Every GIL release, including both canonical XML (C14N) output paths, should state what it touches.

Both C14N paths release the GIL with a bare GilRelease around the libxml2 call. writeC14NToFile does this around c14nSave, and serialiseC14NToString does it around c14nSaveTo. GilRelease now needs to know which dictionary, if any, the released section may use. The file reader's document parse passes ctxt->dict and checks nogil.failed(), so taking a dictionary is probably a step that can fail. Sections that touch no dictionary pass kNoDictionary. That form never fails, which lets these two sites keep their current control flow with no new error branch.

I choose kNoDictionary here because libxml2's canonicaliser only reads the tree and writes bytes. It interns no names and frees no node, so passing the document's dict would add work and a failure path for nothing. A short comment at each site records that reason. The same rule applies to every other GilRelease in the project, and each one needs its own check. A test should confirm that C14N output, both exclusive and with comments, is unchanged for files and strings. It should also run canonicalisation on several threads alongside parsing.